Opening a window from the main window should not create an undo step. Today, the values a window writes while it is being built, such as defaults and table values, can look like a user edit to the project history. Undo should only go back over real changes.

When a project file is damaged, the part that could be read should stay available for rescue. The file line should say clearly that only part of the file was read, and up to which line.

Picking a file should report a cancel plainly, not through a special text.

Today the file-open dialog in `frmSelect` runs on shared state. A caller sets the public `DialogArt` (1 project, 3 floor-heating file, 11 to 16 valve slots). `DateiDialog()` then proposes `p_.LesePfad`, writes the chosen path back, and signals a cancel by setting `Wahl` to the `kAbbrechen` text "Abbrechen gedrückt". I want `DateiDialog(art, vorschlag)` to return `std::optional<std::string>` instead: the chosen path, or nothing on cancel. That removes the member, the magic string and the round trip through `LesePfad`. Every caller that sets `DialogArt` or compares `Wahl` with `kAbbrechen` has to be rewritten. Some of those callers are probably in other windows, so I still need to search for them.

The history of the project data changes model. `verlaufSchritt` used to make every open window take over its pending edit and then call `verlauf_.angleichen(p_)`, so that default writes were dropped just before a step. Now windows report complete edits through `eingabeMelden()`, and the step only calls `verlauf_.aufzeichnen(p_)`. This means anything written while a window is built would be taken for an edit. In `zeigen`, I therefore call `verlauf_.angleichen(p_)` right after `machen()` and before `anmelden`. The constructor shares the history with the other windows through `verlaufTeilen(verlauf_)`. For an already-active window, `zeigen` calls `aktivierungAusfuehren()` instead of the protected `aktivieren()`, so the base class decides what happens around a reactivation.

The base class no longer installs an application-wide key filter and drops `tasteVorab`. F1 and Esc become `QShortcut`s, so the `tasteVorab` override in `frmSelect` goes. Its key, probably only Ctrl+Alt+F to keep the fluid table on the next read, becomes its own shortcut that sets `p_.FluidBehalten`.

Reading a project gets one path, `projektGelesen`, which takes a forward-declared `DateiMeldung`. On success it remembers the path among the recent files. On failure it shows the message and, if `gelesenBis > 0`, sets `lblDatei` to "Datei  <path>  nur bis Zeile N gelesen". Tests should cover these points:
- Cancel yields an empty optional for each kind.
- Opening a new window leaves nothing to undo.
- A truncated file sets that file line.
- A failure at line 0 leaves the line alone.
- A good read adds to the recent list.